The manual has no complete list of the diagnostic codes a compile can report. A reader who meets an error, warning or note number cannot look it up and read what it means in general. I want the messages module to give, for either language, every code in numeric order with its severity and a general meaning. That lets the manual's code table come from the same message texts the compiler prints, so it never drifts out of date.

The message table kMessages already holds each code with its Italian and English text, and Pick(m, language) returns the text for one language. Those texts are templates, though, with "{}" where a diagnostic fills in the particular. A manual entry needs the general meaning. So where "{}" stands on its own I will put "...". Where it directly follows a letter or digit, as in "50{}" that later grows to ", at 1025", it only adds a detail, and I will drop it. A character test on the byte before the placeholder tells the two cases apart. The kOutOfRange message is apparently nothing but particulars, so I give it a fixed general phrase in each language instead.

The table does not seem to store severity, but the numbering does: warnings start at 201 and notes at 301. I will map 300–399 to kNote and 200–299 to kWarning. Everything else counts as kError, which includes any code above 399, and that is worth checking against the real ranges. The table may not be in numeric order, so I sort the result by code. The header needs the CodeSummary struct, its declaration and the vector include. The source file needs algorithm and cctype. Tests should pin down that the codes come out ascending, that the severities follow the ranges, that no "{}" is left in any meaning, that the "..." and drop rules both work, and that the kOutOfRange wording is right in both languages.